The embedded database engine keeps its lock files wherever its own default points, not in a folder that belongs to this program and user. That location can be shared with other users or programs, or missing, or not writable. The program should keep those lock files in its own data folder, or in a per-user cache folder when no program folder has been chosen. The folder should be private to the user when first made. A problem with it should give a clear message. Opening a catalogue file that does not exist should say plainly that the file was not found.

Today `Master()` calls `fb_get_master_interface()` the first time any connection needs it, and nothing tells the engine where to keep its lock files. The engine reads `FIREBIRD_LOCK` once, when it starts, so whatever the environment holds at that moment decides the lock location. `Connection::Open` also goes straight to the engine with the path. An attach to a file that does not exist therefore starts the engine and ends in whatever error the engine reports, not in a plain message.

My fix sets `FIREBIRD_LOCK` just before the master interface is fetched, inside the static initializer of `Master()`, so it runs exactly once and before the engine starts. The folder comes from a small process-wide choice. The paths code fills it when the program folder is set: `MakeProgramPaths` gains `engineLockFolder` as the data folder plus "firebird-lock/", and `SetProgramFolder` hands it on through `fb::SetLockFolder`. If nothing was chosen, for example in swtool or in tests, I fall back to the generic cache location plus "/sonwick3/firebird-lock". A setter is a better fit than having the database layer reach into the paths module. It keeps the dependency one way, and other callers can still choose their own folder.

Making the folder needs care. I create the parents with `mkpath`, but the last component with `::mkdir(..., 0700)`, so a new lock folder is private to the user. `EEXIST` is tolerated because another process may create it between the check and the mkdir. After that I check that the path really is a directory, and that `access` grants read, write and search. Each failure throws `DatabaseError` with the native path and, where there is one, the `strerror` text. I mark the engine as started right after the `setenv` call. If preparation throws, the static in `Master()` stays uninitialized and the next call tries again.

`SetLockFolder` has to cope with being called after the engine is already running, because the environment variable would then have no effect. If the cleaned new path equals the current choice, I treat it as a no-op. A different folder throws `std::logic_error`, because it is a programming mistake and not a user condition. Comparing with `QDir::cleanPath` keeps a trailing slash from counting as a difference.

For missing files, `Connection::Open` first calls a check that runs only when not creating, meaning `pageSize` is not positive. It `stat`s the encoded path. Only `ENOENT` or `ENOTDIR` turns into "Database file \"…\" not found" through `QuoteDouble`. Other errors, such as a permission problem, still go to the engine, which reports them in its own words. Because the check runs before `ParameterBlock` and `Master()`, a missing file neither starts the engine nor creates the lock folder.

Tests should pin down several things. Opening a nonexistent path gives exactly the not-found message and leaves no lock folder behind. A fresh lock folder is created with mode 0700. A path that exists but is a file is refused. After the engine starts, `SetLockFolder` accepts the same folder, trailing slash or not, and throws for a different one. `MakeProgramPaths` should report the "firebird-lock/" folder under the data folder. The engine-start tests are order sensitive within one process, so they probably need care or their own test binary.